Starting a battle today does nothing useful. There is no battlefield yet, so a started battle has no teams and quits on its very first update. The wanted outcome is a real battle. It should load the chosen map, put two sides on it (the user against the computer, or computer against computer in demo mode), and run projectiles and effects. The user should be able to pause and resume, and a win or loss should be noticed and shown. Without this the game has no playable battle at all.

Right now the battle class holds only the map, the user team index, the camera and the message label. The header's own comment says a started battle has no teams and leaves on its first update. Start only reads the user team from the settings, and Update counts down the message and then returns FlowQuit. To make the battle real, the class has to own the pieces that run each frame: the projectile and effect lists, a pause menu, and the two sides.

I keep the teams as a two-entry array of cTeam pointers. The header only forward-declares cTeam, so the concrete user and CPU teams stay out of it. In Start I clamp userTeam to 0 or 1 before I index that array with it, whatever the settings hold. The pause button needs a latch so that holding it down does not flip the pause state every frame. The outcome logic needs more state. outcomeDecided keeps the outcome checks from running once an outcome is decided. leaveWhenUnlocked and lockTime hold the camera for a while after a respawn or an outcome, and then let the battle leave. The win and lose steps take the user index and the opponent index and live in private helpers, because both the user's status and the opponent's status can trigger either one. If both vans arrive in the same frame, the opponent's win is checked last, so it counts as a loss. FocusCameraOnEnemyBase and the team accessor are for the teams to call.

A test should pin down several things. Demo mode must build two CPU teams. An out-of-range userTeam must fall back to 0. A held pause button must toggle only once. A simultaneous van arrival must end as a loss.